Bitfield2RGB's tests cover every mask width but leave three edge cases open. One is a call with no source pixels, which should leave the image untouched. Another is 16-bit rows of even width, which take exactly four bytes with no padding. The last is a mask reaching above bit 16, where only the part inside the pixel should count. Each should be pinned down so later changes cannot quietly break them.

Bitfield2RGB unpacks 16- or 32-bit pixels through red, green and blue masks into a 24-bit raster. The existing test covers stretching masks of every width and refusing non-24-bit targets, but not these boundaries. I probably want to check how the row stride and mask trimming are computed. A row stride rounded wrongly would shift the second row when the width is even. A mask such as 0x1FC00 used whole would give a shift or width that no longer fits the 16 stored bits. A null source pointer must be treated as no data, not read.

I extend the same test rather than adding a new one. First, I clear a 2x1 24-bit raster to 7, call Bitfield2RGB with nullptr, and expect the pixel to still read "7,7,7". Then I feed a 2x2 image with 8 bytes holding pure red, pure green, pure blue and 0xFFFF, using the red mask 0x1FC00. If the trimmed 0xFC00 part stretches to 255, the first pixel reads "255,0,0". The second row being right proves the 4-byte stride. Because the first source row lands at y=0, the test also fixes the bottom-up order.